The refused-text download end-to-end test can hang, or end without cleaning up, if its link job never finishes. That happens when the test fails part way, or when the job's last call needs the windows to answer. Waiting for link jobs should stay within the test's time budget. A job that never ends should fail the test. Nothing of the link may outlive the test's simulated PLC.

E2eRefusedTextDownload owns a TCP simulated PLC. Its destructor only calls JoinLinkJobThreads(), and the test body calls the same thing after it sees "Offline". That join blocks the GUI thread outright. Any call a job still makes to the windows, such as a message or the status text, cannot be served, so the join can deadlock. Also, if an assertion fails early, the monitor or a download may still be running, and a bare join waits on it forever before the PLC is destroyed. The shared workbench fixture is gaining EndLinkJobs() and JoinLinkJobs(). I'll use those here, as E2eOnline already does, rather than a local joiner thread.

In the destructor, EndLinkJobs() runs before plc_ goes, because member destructors run after the body. It probably cancels the request, stops the monitor and joins while pumping events. In the test body, ASSERT_TRUE(JoinLinkJobs()) makes a stuck job fail against the test deadline instead of hanging. The later expectations on the PLC memory, on facade_.asked and on the processEvents call stay as they are.